When a dropped file is bigger than memory can hold, reading it throws instead of failing. The exception ends the watcher's thread and the whole program. Such a file should fail the read with an ordinary out-of-memory error and be left for a later pass, like an unreadable file.

Today `read_dropped_file` stats the file and sizes `file.content` to `before.st_size`, first through `reserve_big_buffer` and then `resize`. Everything else in the function reports failure through `Result` and `OsError`, but these two calls can throw. A huge size gives `bad_alloc`, and a size no vector can hold gives `length_error`. Nothing catches either exception, so it escapes the watcher's thread and the program ends. I will wrap only those two calls in a try and catch `std::exception`, so that both cases are covered. The catch returns `os_error_from(ENOMEM)`, so callers see the same kind of error as for an unreadable file and skip it for now. Catching only `bad_alloc` would miss `length_error`. The read after the allocation already returns errors through `Result`, so it can stay outside the try.

The test should make a sparse file of 4 TiB and call the reader with the largest possible limit, so that the size itself is what fails. It should expect ENOMEM. The test must skip under the address sanitizer, skip when overcommit policy 1 would let the allocation succeed, and skip when the file system refuses the sparse file. `read_whole_file` probably has the same allocation pattern. It needs a look so that it also returns ENOMEM.